The POSIX HostPoll source, along with other files across the project, is not laid out the way the project's formatter lays it out. Lines run past the column limit and are wrapped by hand. Reformat it so a formatting check passes and later diffs show only real changes.

In HostPoll, after poll returns, each entry's revents is built by OR-ing three conditionals. POLLIN maps to kHostReadable, POLLOUT maps to kHostWritable, and any of POLLERR, POLLHUP or POLLNVAL maps to kHostClosed. The terms inside the static_cast are aligned far to the right, so the last line runs long. That is not how the formatter breaks such an expression. It puts a break right after the open parenthesis and continues on an indented line, packing the terms as far as the column limit allows.

I will reflow only that statement to match the formatter. The terms, their order and the cast stay the same, so behaviour does not change. The Windows HostPoll has the same shape with POLLRDNORM and POLLWRNORM and needs the same reflow. Other sources probably need a pass too. No new test is needed. The existing tests should keep passing, and running the formatter again should produce no changes.